Holiday files can only be plain lists of dates today. Users want to pass calendars exported from other tools, which are iCalendar files whose holidays often repeat by rule (every year, every first Monday, and so on). Those should count as holidays over the calculator's whole date range. Reading a file must stay cheap whatever it asks for, and overlapping dates across several files must simply merge. The exit status must still tell the cases apart: a file that cannot be read means missing input, while a file with no dates or too many means bad data.

Right now `Run` goes through each `--holiday` file and calls a reader in the cli layer, which appends days to a `std::vector<std::int32_t>`. On failure it returns a `HolidayError` whose `exitCode` the reader has already picked. That works for a list of dates. It does not suit iCalendar, where one recurrence rule can expand into thousands of days and several files can repeat the same ones. I'm moving the reader behind `platform/holiday_files.h`, because that layer has to load libical at run time. It will fill a `HolidayDays` set instead of a vector. The set is a bitset over the supported day range, so duplicates collapse, memory stays fixed, and rule expansion can stop early once the remaining days are already holidays. After every file is read, `days.Days()` gives the list that `BusinessCalendar::Make` takes.

A platform reader should not know the CLI's exit codes. It will report a `HolidayFileError` with a `fault`, and `HolidayFileFailed` maps that fault to a code. `HolidayFault::Unreadable` becomes `kExitNoInput`. Any other fault, such as a file with no dates or too many, becomes `kExitDataError`. I'll put that rule in a comment so the split is visible at the one place that decides it. The set is only built when files are given. A custom weekend with no files still passes an empty vector, as it does now. The first failing file still ends the run.

The YYYY-MM-DD shape check is now needed by the holiday reader too. So `IsFullIsoDate` will forward to the shared `IsIsoDateShape` instead of keeping its own loop. Separately, `options.distancesOnly` has to be copied from the parsed arguments, or that setting probably never reaches the calculator.

Tests should cover:
- the exit code for a missing file versus a file with no dates;
- a yearly rule producing holidays over many years;
- two files sharing a date;
- a weekend-only calendar with no files.